When a project file is opened for its project information only, because it has no data section or a damaged one, the start window updates the project behind the session's back. Windows that follow the project are not told. They keep showing stale data until something else refreshes them. Opening such a file should announce the new project like any other open does.

Right now StartWindow::BitBtn1Click calls openProjectFile on context_.project directly. On OpenOutcome::Opened it sets project.fileName itself. ProjectSession never hears about it, so projectReplaced is never emitted. Every window that subscribes to that signal in its constructor keeps what it showed before. The whole design is that project-wide changes go through the session so no refresh list is needed, and this path skips it.

I'll give the session an openInformationOnly(fileName) method. It runs openProjectFile on its own project, and only when the outcome is Opened does it set the file name and emit projectReplaced. It returns the outcome, so the start window's switch keeps its NoFileChosen and beep branches unchanged. The window then no longer touches fileName. I'm not reusing replaceProject, because this kind of open reads into the existing project and keeps its input rather than swapping in a new one. A test should check two things. The signal fires and the file name is set only on Opened. Any other outcome leaves the file name unchanged and emits nothing.